The single conversion runs its own bare converter process with a separate progress parser and stop flag. The batch list already goes through a job runner. Because of that split, the two paths judge how a run ended in different ways, build the error report differently, and stop differently when the window closes. A single conversion should run the same way a batch job does: same outcome classification (including a converter that ends well but leaves an unusable file), same report in the error box, same quiet stop on close.

Today MainWindow owns a QProcess singleProcess. Its readyReadStandardError feeds singleParser in updateprocbar. procbeendet classifies the exit with classifyExit(exitCode, exitStatus, singleStopRequested) and takes ffmpegOutput from the parser's tail. abgebrochen sets singleStopRequested and calls terminate. On close, stopConvertersQuietly loops over singleProcess and infoProcess with blocked signals. The batch path goes through batchRunner, which reports a JobEnd carrying outcome, details and reason. So the single path misses whatever checks the runner does after the converter exits, and it keeps its own copy of the stop logic.

I'll add a second JobRunner, singleRunner. SingleConvert builds a Job from the one argument run and starts it with one slot. updateprocbar reads the runner's parser for slot 0, but only while slotJob(0) is valid. jobEnded goes to a lambda: if end.unstarted, it calls processError (which no longer takes a QProcess error); otherwise it calls procbeendet with the JobEnd. Since the runner has already drained the pipe, procbeendet shows the parser's last percent, sets ffmpegOutput from end.details, and appends end.reason for an Error outcome when the details don't already contain it. The batch check at that spot uses endsWith; I'm switching it to contains so both paths agree. closeEvent and openInput ask singleRunner.isRunning(). stopConvertersQuietly calls singleRunner.stopQuietly next to the batch runner, leaving only infoProcess in the loop. The bench harness should wait on runEnded through a queued connection, so the window's own handlers finish before the loop quits.

A test should pin down several cases: a stopped single run is reported as stopped; a converter that fails to start reaches processError exactly once; the reason text is not duplicated in the report; and closing mid-run waits for the converter and shows no dialog.